Players can watch their own best run from a controller with B, just as R does on the keyboard. They cannot watch the online board's best run from a controller, because only the T key does that. A controller player should be able to press Back (Select) to watch the board's best run. Back must not steer, must not act as any game key, and must not trigger the existing watch.

Today Gamepad::add folds the common button bits into game keys, and it also latches start_ for kStart and watch_ for kB. addXInput first maps raw XInput bits onto that common layout through a pairs table, then reads them the same way. No common bit stands for Back, and the XInput Back bit is 0x0020. That bit is missing from the pairs table, so pressing Back does nothing today. The shell has a second watch action for the board, on T, and nothing on the pad can reach it.

I am following the B pattern and not mapping Back to a GameKey. T is a shell action, not a rule input, so Back gets its own latch that is OR-ed across controllers like watch_. I will add a kBack enum bit, a kXInputBack constant and a pairs entry. The class comment also needs to say that Back is T. Whatever code polls holdsWatch probably needs a matching check for the new accessor, and each backend that reads native buttons other than through XInput still needs a look so it maps its Back/Select button. The tests should pin down four things: Back holds no game keys, Back sets the board watch but not the plain watch, B and Y together do not set it, and raw 0x0020 reads the same way.